The project's field reports, the rows of its CSV data set, never reach the map window. There is nowhere to look them over, nothing to open from the menu, and picking one on the map does nothing. Users want a "Field reports" window and a popup for a picked report, kept current while the data set changes.

Today KT_mapWindow owns the history session and its "History" window (HistoryBinding), the tool window and the IO dialogs. Nothing in it handles the project's data set. I am adding a DataSetBinding member, with a dataSets() accessor next to historyWindow(). It reads the model and the history session, so I declare it after historyWindow_ and the members it depends on. C++ builds members in declaration order, so the constructor can hand it model_, history_ and a redraw callback without touching anything unbuilt. I keep it as its own binding instead of folding it into ProjectManager, the same way history is split between the session and the window.

In the constructor and the loop, pass() has to call follow(projects_.csvGroup()) and then pass(), and redraw when pass() reports a change. Two more hooks are needed: a pick handler that routes picked names to dataSets_.picked, and a kShowFieldReports menu case. TrackingSettings also gets a reportHours setting, where 0 means all reports. Tests should check that a changed CSV path gets followed, that a pick opens the popup, and that the hours window clamps to its maximum.